Saving an image to disk and encoding JPEG in memory both need firmer guarantees. When the target path cannot be replaced, for example because a folder already has that name, the write must fail, leave the folder untouched and leave no stray partial or temporary file beside it. An existing file at the target must be replaced entirely by a valid image. JPEG encoding must also work when the compressed output is far larger than usual, as with noisy pictures at top quality. The result must be complete, end with the proper end marker and decode back faithfully.

The existing test for failed writes covers a broken image and a CMYK picture that cannot be encoded as PNG. It checks that no file appears at the target. It does not cover a target that already exists: one that cannot be overwritten, or an ordinary file that should be overwritten. A sensible way to write is to encode to a scratch file in the same folder and then move it over the target. If that is how `ImageDestination::write` works, or how I make it work, then a failed final move must delete the scratch file. Writing straight into the target would instead risk leaving a truncated file behind when encoding fails partway. I still need to check the current code to see which of these it does and where the cleanup is missing.

For `encodeJPEG`, output probably goes into a memory buffer that has to grow while the encoder runs. Growing is a common source of bugs: bytes already written can be lost, the write position can go stale after reallocation, or the last partial chunk can fail to reach the final size. Ordinary test images compress too well to reach that path more than once, so the current tests would not catch such a fault.

The tests should pin down three things. First, a directory named `taken.png` makes `write` return false, stays a directory, and is the only entry in the temporary folder afterwards. Second, a three-byte file at the target is replaced by something `ImageSource::open` accepts. Third, a 600 by 400 grey noise image from a fixed linear congruential generator, encoded at quality 100, gives more than 200,000 bytes, ends in 0xFF 0xD9, decodes to width 600, and has a mean sample difference below 2. Noise barely compresses, so the output is certain to outgrow any small first buffer.